When a specialist class feature bars more than one magic school, every "give up a school" pick shows the same caption, so the player can't tell which barred school they are answering for. The captions should follow what each pick asks. A single barred school keeps a simple "choose a school to give up" prompt. With two, the prompts should say "first" and "second".

ChooseClassFeaturePick runs through a class feature's affects and opens a pick list for each choice. A skill-mod affect shows a caption such as "Skill Mod [2]". Each kAffectSchoolBarred affect probably gets a caption built from the affect alone. That caption does not say where the affect sits among the other barred-school affects, so two of them look the same. The fix is to count the barred-school affects in the list before asking. When there is exactly one, it keeps the plain "Choose a school to give up" text. When there are more, each gets an ordinal in its caption. I'd rather count within the list than keep a running counter in the shared UI state, because the wording depends on the total as well as the position. A single affect should not say "first".

The test builds a list with a two-value skill mod plus one or two barred-school affects over Abjuration and Evocation. It answers picks 0, 0, 1 and records every pick-list caption in order. It checks that the skill mod caption comes first and then the barred-school captions match exactly for each case. It also checks that the pick as a whole still succeeds. Picking index 1 for the second school probably avoids trouble with an already-barred school, which should be confirmed.